The frame GUI tests break on every release because they spell out the version, both in the window title ("Voxmira v2.62") and in the versions page used for the "up to date" case. The filter-rows test takes its expected values from the same filter-choice rules the window uses, so a wrong rule would pass. Some checks are spread across several suites or repeat one another. Also, nothing checks that the start-up update check stays silent when it fails. The tests should survive a version bump, state their expectations on their own, and cover that silent start-up check.

Today several frame tests compare the title against literal strings such as "Voxmira v2.62: 'phantom.dcm'". The versions-page case also builds its "already up to date" page with a literal "2.62". Each release then breaks tests that have nothing to do with the change being made. I'll build the title through a fixture helper, `titled()`, which adds the suffix to the real program title. The "same version" page gets `VOXMIRA_VERSION` spliced in. For the "newer" case I use "9.70", so it stays newer than any version we are likely to ship.

FilterDependentRows calls `apply_filter_choice()` and compares the window to the `filter_rows` it returns. That makes the test a mirror of the code: if a rule says the wrong thing, both sides agree. I'll replace it with a literal table of thirteen entries. Each entry gives whether the centile row shows, whether the level group shows, whether the mask shows, and the centile label ("Mask centile:", "Filter anisotropy:" or a blank). The table is the spec a reviewer can read. With the table in place, the include of the filter-choice header can go. I add a `SCOPED_TRACE` on the filter index, so the per-assertion `<< f` suffixes are no longer needed. The centile slider value was the only value taken from `r` that the table leaves out, so it moves to an explicit check that filter 11 shows 5 on the slider.

Related checks live in other suites. The "choosing the same filter again resets its controls" check in the handlers suite fits here, next to the anisotropy slider. It sets `centile_alt` to 6 behind the window's back and expects both the field and the slider to go back to 5. The channel read-out checks ("Red at pixel: ", "RGB at pixel: [") belong with the colour-data test in this file. I'm dropping the choice-label test and the StatusTexts test from this file. Before that, I still need to confirm that other tests keep covering the owners' labels, the zoom and windowing texts, and `SizeToPixels`.

The update check needs the most care. The old separate test timed `command(ID_UPDATE)` against a wall-clock limit, which is fragile on a loaded machine. It also defined its own `log_capture` class; that class now probably lives in the shared fixture, so this file uses it from there. I fold it into HelpBookAndUpdateMessages. First I call `start_background_update_check()`, pump for four seconds so the check ends and is polled, flush the log, and expect no messages. The start-up check must never nag an offline user. Only the `log.messages.front()` streamed on failure touches the vector, and that runs only when the vector is non-empty.

Then `command(ID_UPDATE)` runs, the log is flushed explicitly, and the existing branch still applies. Offline it expects exactly the two messages; if a page answered, the other branch takes over. Since that branch checks "Could not determine latest Voxmira version." as the second message, the matching check on `evaluate_versions_pages("", "")` becomes redundant. I keep the size-two assertion and the first message there.

Edge cases: the background check might still be running after four seconds on a slow machine. If so, its messages would land in the later capture and break the two-message count, so the wait should comfortably exceed the check's own timeout. That needs a look in the update-check code. Title tests must still show that a closed file gives the bare title and an open one adds the quoted name and reference. `titled()` keeps that distinction while taking the version out.